One line in settingsFilesFor, the one that picks the per-user config folder from xdgConfigHome or home, runs past the project's column limit. The other files touched in the same pass are being brought back into the house formatting. This line should wrap to fit the limit without any change in behaviour.

The function returns the settings file beside the program when that file, or its folder if it does not exist, is writable. Otherwise it builds a per-user path. For that path it uses xdgConfigHome if it is absolute, else home plus "/.config", then appends "quindle2/quindle2.ini" and cleans the result. The only problem is layout. The ternary that computes config is one long line, and the formatter would break it after the equals sign. I am doing exactly that and keeping the expression identical, so relative or empty XDG values still fall back to home, and the trailing-slash case is still handled by cleanPath.

No logic changes here. The location tests in the other file are being reshaped at the same time: the path strings with "+" and "w" markers become separate existing and writable lists. The cases in that table should still pass unchanged, which confirms nothing here shifted. No new test is needed for a rewrap.